Several wave and boss test fixtures each repeat the same long setup and teardown for an encounter stage. They fix a 1/60 step, install a fatal-error hook, open the stage, reset beat analysis, the world, player states and pickups, set up waves, and install a no-op boss encounter hook. Teardown runs the matching shutdown in the right order. The copies have already drifted: one imports waves into the world and clears the imports afterwards, the other does not. I want one shared fixture that every encounter test inherits, so the order and cleanup live in one place.

BossPlayTest and ArmedEnemyTest both derive from NullDrawTest and write out the whole sequence themselves. SetUp covers setFatalErrorHook, setClockDelta and g_fGameStep at STEP, then ASSERT_TRUE(openEncounterStage()), resetBeatAnalysis, initWorld, resetPlayerStates, resetInspirationPickups, wavesSetUp and installEncounter with a file-local noCollect hook, then setSongTime(0). TearDown mirrors it: detach the player ship, closeBossStage, clear m_programs, wavesShutdown, releaseBeatAnalysis, clear the fatal hook, reset the song time. Besides BossPlayTest's addBeats and ArmedEnemyTest's phaseTimer line, the differences are that BossPlayTest calls importWavesIntoWorld and later setWorldImports(nullptr), and that ArmedEnemyTest never does. I'll move all of this into a base class in its own header, next to the wave tests. The base will own STEP, the hook table and m_programs, because helpers in both fixtures push programs into it. A gtest parameter mixin could carry this instead, but not every user is parameterised, so plain inheritance fits better.

One subtlety is ASSERT_TRUE inside the base SetUp. It returns only from the base method, so the derived SetUp has to check HasFatalFailure() before it goes on to spawn ships. I'll add that check in BossPlayTest. The import step is the part I need to settle. If the base imports waves into the world, ArmedEnemyTest gets that too, and I need to confirm it doesn't change the enemies it builds. The other choice is to leave the import to BossPlayTest, but then the world imports have to be cleared reliably at teardown.

The move also shifts ordering in BossPlayTest. addBeats now runs after the full base setup, including setSongTime(0), where before it ran right after resetBeatAnalysis. Beats are probably read only when the song advances, but I'll check. ArmedEnemyTest still sets phaseTimer to FLT_MAX after the base setup. The existing tests should pass unchanged; that is the check here.